A database directory today only remembers the tables opened through it. There is no way to run a transaction across the whole database. SQL START TRANSACTION, COMMIT and ROLLBACK need one transaction that covers every open table. That includes tables opened after it starts and tables closed before it ends, so that all their changes commit or roll back together. Commit should optionally be able to force the files to disk.

Right now the directory object keeps `tables_`, with one entry per share taken through it. `CloseTable` removes the entry and at once gives the share back to the registry, and the last share closes the table. If a statement opens a table, changes it and closes the cursor inside a transaction, the table would shut before commit or rollback, and its pending changes would escape the transaction. So the directory has to own a `TTransaction`. `StartTransaction` starts it over `OpenTables()` and raises 10249 when one is already active. `OpenTable` joins any newly opened table to the active transaction, and if the join throws it closes the table again. `CloseTable` parks the share in `deferred_` instead of releasing it, but only when it is the table's last opener and the table has joined. I split the registry release out into `ReleaseShare` so that the deferred path can reuse it.

Ending the transaction has to release the deferred shares whether it succeeds or fails. Commit's own error takes priority. After that, the first flush or release failure wins, but every share still goes back. Commit and Rollback do nothing when no transaction is active. The destructor rolls back and swallows the error, then releases. The statement layer should probably drive these calls for the SQL transaction statements. Tests should check that a closed table's changes are rolled back, that a table opened mid-transaction joins it, that a second start raises 10249, and that the process table count drops after commit.